When the chromatogram's y axis is set to relative and the user drags a zoom box, the zoom event reports the box's y range as percentages of the largest point instead of as intensities. The panes keep zoom ranges as intensities, so feeding those percentages back zooms onto an almost empty band near zero. A zoom box should report the intensities it covers whatever way the axis is labelled. The spectrum view should behave the same way.

Today `CChroControl::finishBox` works out a `scale` flag from `m_limits.scaleType == VXPlot_YAxisScaleType_Relative` and passes it, unless the box is adding a peak, to `MapBox`. `MapBox` hands it to `PointsToValues`, which then gives y as a percentage. `CSpecControl::FinishZoom` does the same. The panes store zoom ranges as intensities and label the axis from them, so a relative-axis zoom that comes back as percentages, say 40 to 70, lands on a nearly empty band of a multi-million-count axis. The add-peak path already passed false. The calibration curve always passed false. So the only callers that ever asked for percentages were the buggy zoom paths. Rather than just passing false at both sites, I'll drop the `scale` parameter from `MapBox` and always pass false to `PointsToValues`. That removes the trap for later callers, and only three callers need editing. `MapPoint` keeps its own `scale` argument: click reporting is a separate matter, and I'm leaving it alone.

The test should load data and enable manual zoom. For each of the absolute and relative scale types it should paint the window, since the regions come from painting, then drag the same box and capture the zoom event's args. The y values should match between the two modes, with a small tolerance because the axis label widths shift the plot area by a few pixels. On the relative run, the top y should be well above 1e6, half-way up the roughly 9e6 axis, so it clearly isn't a percentage.